When a fit is run without a report or a plot, loading the data is still slower and uses more memory than it needs to. Plain-text input and data files are first kept cell by cell as text in columns, and only afterwards turned into the rows the fit uses, although nothing will ever display that text. For large inputs this costs time and memory for nothing. Loading should fill the fit's rows directly in that case, with exactly the same rows, record counts and error messages as today.

Right now `Load` always goes through the text-holding route. For plain text it hands a `RowSink` over the `DataSet` to `ReadPlainText`, and it trims the first line of each cell only when `set.keep` is true. For data files it points four `CDataColumn`s (x, ex, y, ey) at the input, calls `LimitLines(LongestRecord)`, reads with `ReadDataSet`, checks `LineWasCut`, and then converts the columns with `ReadFitRows` into `set.rows`. When `set.keep` is false, the columns exist only to be converted and then thrown away. That round trip is the cost.

I'll branch on `set.keep`. When it is true, the current sequence stays, because a report or a plot needs the cells' text. When it is false, plain text goes through a reader that adds each row straight to the `FitRows` store. Data files go through a block-based record reader that returns the record count, the cut flag and any `FitProblem` together. Both branches set the same three locals, so the long-record message built from `records + 1` and `LongestRecord`, and the `Problem` check that ignores `NoData`, stay shared. `FitKind` now has to be computed before the branch.

The direct reader has to match the old route exactly. A final record without a line feed still counts. A trailing empty record does not, and trailing records with all four cells empty count as no data. A record longer than the bound is cut. Cell text quoted in messages must look like the column text, with tabs as five spaces. Tests should load the same inputs with `keep` on and off and compare the rows, counts and messages, for both weighted and simple fits. They should cover over-long records, missing final line feeds, empty cells and trailing blank records.